When creating a vault stops partway, before any file is written into it, the half-made encrypted directory stays behind. There is no way to tell whether an image has never held data, so such leftovers cannot be cleaned up without risking real files. We want a cautious check that cleanup can rely on.

The DiskImage interface lets a driver answer questions about mount points and canonical paths. It cannot say whether an image is empty, so nothing can safely remove what a failed creation leaves. I am adding a virtual neverHeldData to the base class. Its default returns false, so drivers that cannot tell never let an image be removed. The wrapper driver forwards the call to its inner driver. For gocryptfs I use lstat rather than stat so that a symlink is not followed. A missing path, where errno is ENOENT, counts as never-held. The path must be a real directory owned by the effective uid.

Every entry must be one of the files -init writes: gocryptfs.conf, its .tmp form, or gocryptfs.diriv. Any other name means an encrypted file or folder exists, so the answer is false. An iteration error also gives false rather than guessing. I could check whether the vault has been mounted instead, but a mount alone adds no name, and a listing is cheaper. Tests should cover each file pattern, a foreign owner, a symlink and a missing path.